The picture converter's save writes its output to whatever name it is given. That includes the very file the picture was opened from, which destroys the source data. Saving over the source should be refused with a message saying the file was opened from there, and the original file should be left untouched.

Right now `page.save(name)` probably appends the extension and writes blindly. The test just above loads a picture from "b.rg5", so calling `save(dir.filePath("b"))` would resolve to the same path and overwrite the source. I want save to compare the resolved target path with the path the picture was loaded from. I'll probably canonicalise both, since a plain string compare could miss relative forms. On a match it should report through the normal message channel with text containing "opened from" and return without writing. The font exporter gets a similar guard in another test, where C output must never replace the .vxf it came from, so the check probably belongs in shared logic or is copied in each place.

The test should pin down three things. A `MessageLog` captures exactly one message. That message mentions "opened from". Re-reading "b.rg5" still gives the original `big` bytes. Saves to other names must keep working, and the earlier part of the test already covers that.